Unpacking the embedded window icon rasters currently depends on the external LZ4 library just to decompress a few small compressed blocks. We want the pictures to unpack without that external dependency, so the build is simpler and portable. Decoded images and failure behaviour stay the same.

Right now `unpack` allocates a QImage of the raster's width and height in the format passed by the caller. It calls `LZ4_decompress_safe` on `raster.data` into `image.bits()` and treats anything other than exactly `sizeInBytes()` bytes of output as failure, returning an empty image. The only reason `<lz4.h>` is pulled in is this one call. The embedded data are plain LZ4 blocks, not frames, so a small in-project block decoder is enough and the library can go.

I will route the call through a local `unpackLz4Block` taking source and destination as pointer-plus-size spans. It returns a bool, and it must keep the exact-size rule: false on malformed input, on output overrun, or when fewer bytes than the destination size are produced. `image.isNull()` is still checked first. The build files probably need the lz4 link removed and the new source added. Tests should check that the shipped icons decode identically, and that truncated input, oversized output and short output are all rejected.